Opening the snapshot unit behaves in too many different ways depending on what already stands at the file's name. A regular file is replaced whole at closing, but a device or FIFO is written into directly. Some names end the run abnormally with an OPEN-statement report, and others are refused with a line on standard error. Closing has its own set of failure kinds. I want one rule instead: whatever stands at the name is either replaced whole at closing or left unchanged. Every failure should be reported the same way, as one line naming the file and the reason. This makes the snapshot's outcome predictable and easy to document.

Today `open_byte_output` sorts the name into several cases. A regular file, or a name that leads to nothing yet, goes through a staged file that takes the name at closing. A device or FIFO is written into in place. A directory, a name the system refuses to follow, a folder where no staged file can be made, or a file that cannot be opened at all ends the run abnormally. That report names the OPEN statement, the unit and the file, which is why the function takes a `SourceLocation` defaulted to the call site. A few other cases, such as a file the run holds, a name that leads to another file once opened, or a scratch folder that takes no file, are refused with a line instead. `close_byte_output` counts failures of the disk flush, link, close, rename and in-place write. The caller cannot easily predict which of these paths a given name takes.

I want one path: always write through a staged file, and at closing replace whatever stands at the name in a single step, or change nothing. A link at the name is then replaced rather than followed, and what it led to is not touched. A device or FIFO is replaced too, not written into. I prefer this to keeping the in-place branch, because the in-place branch is what forces the separate failure kinds and the abnormal ends.

Since opening no longer ends the run, the `SourceLocation` parameter and its include go. A name that cannot be replaced is refused: a folder stands there, it is one of the run's own open files, or its folder takes no new file. In that case the unit stays unconnected, the failure state is set, and the result is false. An older regular file that the run's user may not write is still connected for reading only, so every byte written to it is refused. Every failure becomes one line, " <name>: not written: <reason>", and docs/file-behaviour.md needs the list updated. Callers that relied on the abnormal end for a directory name probably need a look. So does the test that expected the replacement to keep the older file's mode, since the new file's mode is now its own matter.

The tests should pin down several things. A link at the name is replaced and its target is left untouched. The staged file has no name until closing, so the older file stands meanwhile. A file-size limit that makes blocks fail part-way and whole produces one line per failed block in unit 7 and states the reason once, and the older file survives with no leftover staged file. A folder standing at the name is refused without an abnormal end. Ends of the run by a signal leave nothing behind.